Stop-word lists that cannot be read, or that are not UTF-8 text, should be reported more clearly. The pages should also notice when the user edits their stop-word list and re-analyse, just as they do when the analysed file changes. The batch report and phrase commands need to keep reporting these problems as they do now.

The batch code in this file loops over applyStatisticWordOptions and PhraseResults::problems as plain QStringLists and passes each string to errorMessage. Both now return a list of StopWordProblem records, so the batch report and batch phrase paths no longer compile. The fix is to iterate those records and report the text of each, which keeps the command-line output the same message by message. I leave the userList out-parameter at its null default here. A batch run is one-shot, so nothing watches the file afterwards, and there is no need to de-duplicate messages the way the pages do through toldStopWordProblems.

I am not sure whether the problems should still print separately in batch mode, since the statistic details now also carry each problem's text. That probably puts them in the written report too. Dropping the separate messages would change batch behaviour, so I keep them. A test should run a batch report against an unreadable, and separately a non-UTF-8, stop-word list and check that the error reads exactly as it did before.